The test sources use mixed brace and wrapping styles. Some function bodies open their brace on the same line, and many statements run past a reasonable width. Bring the test code to one consistent layout so it reads uniformly and future edits produce clean, formatting-free changes.

In this fixture, setBool is a one-line member whose body trails off far to the right. touch and SetUp open their braces at the end of the signature line. Across the other test files the same mixtures appear: single-line if-returns, long EXPECT_EQ calls crammed onto one line, and continuation lines aligned by hand. Functions elsewhere in the project probably already put the opening brace on its own line, so the tests stand out.

I want a purely mechanical reformat with no behavioural change. Function and method definitions get their opening brace on the next line. Overlong one-line bodies are expanded. Short accessors like files() stay on one line. The logic inside touch, including the timegm and utimensat call, stays exactly as it is. Because nothing changes semantically, the existing tests are the check, and they should keep passing unchanged. The same style has to be applied to the sibling test files and the fake store so the suite is uniform.